Once a game finishes in the run window, there is no way to look back at how it went. Players and coaches want a quick key (F2) or a right-click menu entry that opens the flight replay of the game just played, showing its last attempt. This should not be possible while a game is still running.

Right now the run window's test, StartRunsOneGameSwapsTheIconAndComesBackToRest, plays one game through and checks that the score reads " 30" and that the record line shows the level-passed text. After that the window goes back to rest and nothing more can be done with the game. I'm giving CDlgRun a debrief entry point. It opens the replay view at the newest history path the drivers know about, and it returns early while m_bPlaying is set. Both an unmodified F2 key and a context-menu item reach it. The context-menu item is greyed out during play rather than left out.

The test should pin down the F2 path from the rest state after a game. I'll use CModalPlayer to catch the CDlgDebrief when it opens, read AttemptIndex, and reject the dialog. Then I assert that the player actually ran, so the dialog really opened, and that the index is 2. The index is zero-based, so 2 means the game's third and last attempt. That checks that the debrief selects the final attempt by default.